When the starting-day date picker is blank and has focus, typing a date like "1.3.2013" on the keyboard does not set the date. The user has to pick it some other way, which breaks keyboard-only entry. Typing a date into the blank, focused picker should set that date so the deadline can be computed.

The blank date edit keeps a `blank_` flag and overrides `focusInEvent`, but it has no key handling of its own. While it shows as blank, typed digits go to the stock `QDateEdit` handling against whatever section and hidden value are current. So "1.3.2013" probably doesn't land cleanly as day, month and year. The existing test avoids this by calling `setDate` directly, which is not what a user does. My fix is to override `keyPressEvent`. When the picker is blank and the key's text starts with a digit, I clear the blank state with `setBlank(false)`, move the current and selected section to `DaySection`, and then pass the key on to `QDateEdit`. Letting the base class parse the keystrokes keeps separator handling and validation as they are.

Non-digit keys such as Tab, the arrows and separators keep their current behaviour, and so does a picker that is not blank. The header needs the override declared, and the source file needs `QKeyEvent`. In the test I replace `setDate` with `QTest::keyClicks("1.3.2013")` on `DateTimePicker3` and check that `date()` equals 1.3.2013 before clicking Button45. I also keep the check that the computed end date is 18.3.2013.